The layered-versus-direct drawing tests only cover pictures with alpha as synthetic noise that is labelled as a window slot. Real image and text slots produce transparent PNGs decoded by the image source and rendered text with an outline and a box, and neither is exercised. So a mismatch between layered and direct drawing, or a blend that drifts from the true colour × alpha + beneath × (1 − alpha), could slip through unseen. Wanted: sequences built from those real alpha pictures that stay byte-identical either way, and a check that a blended pixel is within one of the exact value.

Right now FillAlpha builds a Fill step with the slot kind set to kWindowSlot and puts 32 in the fourth field. When Scene::Apply sees a Fill, it creates the picture with 32 bits per pixel if that field is 32 and 24 otherwise, and then paints it with seeded noise. That noise is premultiplied alpha, so the layered path does get some alpha coverage. But the data is nothing like what the image decoder or the text renderer produce, and the slot kind is wrong for a picture with alpha. Real alpha pictures have fully clear areas, half-transparent rings, anti-aliased glyph edges and a translucent box. Those are the pixels where rounding in the premultiplied blend or the layer caching is most likely to go wrong.

I want to keep the existing Step shape and not add new fields. Step::d already carries the bit depth, so I am turning it into a selector. A small enum maps kNoise to 32, so existing FillAlpha calls keep their meaning. kPng is 1 and kText is 2. Apply now checks whether d is non-zero. If it is, it hands off to a MakeAlpha helper. If d is zero, it keeps the old 24-bit create-and-paint. MakeAlpha has to come after Scene because of the call order, so I forward-declare it near FillAlpha. For kPng, it decodes a shared ring PNG through CImageFile().Decode at the requested size and checks that the result really is 32 bits. For kText, it calls tvq::RenderText with a mixed CJK and Latin string, with a 10 percent outline and a box at 40 percent opacity. For kNoise, it does what the old code did. The slot kind changes to kImageSlot so the picture matches the kind of slot that really gives alpha.

The PNG is written once into a static TempDir with tvqtest::WriteImage. It has a clear hole near the centre, an opaque band, a 128-alpha ring and a faint 40-alpha edge. The colour channels vary with x and y, so resampling errors show up as byte differences. I check GetFileAttributesW so the file is written only once per run. Decoding needs COM, so the existing byte-for-byte test now opens a ComApartment.

The new sequence overlaps the PNG and the text on the window and desktop slots. It trims both, mirrors each one with a negative width and then a negative height, and swaps in a new text at a different size while the scene is still. It also pauses slot 1 while the PNG moves. Every tick still has to read identically whether drawn layered or directly. The extra includes are CImageFile, TextRendering, ComApartment, ImageFiles and TempDir.

Byte equality between the two paths does not prove the blend is correct, because both paths could be wrong in the same way. So I am adding a second test. For each alpha in 128, 1, 200 and 255, it writes a 20 by 10 PNG of one card colour at that alpha. It fills slot 0 as a solid 30 by 20 window, decodes the PNG at 32 by 24 into image slot 1, and places it at 0.25, 0.25 with size 0.5, 0.5. It then reads the canvas pixel at (30, 20) and expects each channel within 1.0 of (card × alpha + window × (255 − alpha)) / 255.

The test runs both layered and direct. Alpha 1 and 255 are the edge cases where a premultiply shortcut or a rounding error usually shows. Pixels at (5, 5) and (50, 40) must stay exactly the window colour, which shows the overlay did not spill past its placement. I assume the canvas size and the placement put (30, 20) inside the card and the other two points outside it, and that still needs a look against the Scene's canvas dimensions.